The progress/upload window is meant to show only a title bar, with no minimise, maximise or close button. Some X11 window managers ignore the button hints in the window flags and still draw minimise and maximise. The same happens to the access password dialog. The windows should ask those managers to leave these buttons off. If a manager still draws a close button on the progress window, pressing it must neither close the window nor cancel a running command that can be cancelled.

Today frmUpload sets its window flags to a title with no minimise, maximise or close button, and it gives itself a fixed size. The test checks this by comparing minimumSize with maximumSize in modes 0 and 5. Those hints only help window managers that read them. Some managers decide which buttons to draw from the _NET_WM_WINDOW_TYPE list instead, and they leave minimise and maximise off only for certain types such as toolbar. So the fix is to set Qt::WA_X11NetWmWindowTypeToolBar on the window in every mode, on top of the flags. I keep the flags, because managers that do honour them still need them. The password dialog gets the same attribute, and its own test asserts it.

A manager may still draw a close button. I want a test showing that a close request while a cancellable command runs (mode 5) does nothing. QWidget::close() should return false, the window should stay visible, canceled() should stay false, no cancel should reach the link or the log, and the button should stay enabled. These tests only check the attribute and Qt's close path. A separate test, run under xvfb, reads the real window type atoms from the X server and sends a real WM_DELETE_WINDOW message. That test is skipped on offscreen, where there is no X server.